Several test fixtures and benchmarks each hand-roll the same walk from app start to the main menu: step to frame 301, click jugarbt, step to 351. This duplication is brittle and fails silently when the timeline shifts. The walk should live in one shared place, and a failed walk should fail the fixture loudly.

Right now this fixture's SetUp calls its local runTo(301), clicks root->jugarbt, then calls runTo(351, 60) before clicking btbrovela. Other fixtures and benchmarks do the same walk with their own loops: up to 400 steps waiting for frame 301, then up to 60 waiting for 351. Nothing checks that the menu frame is actually reached, so a timeline change shows up later as a confusing failure on the btbrovela click or the frame-352 assert. I'm moving the walk into a shared helper in tests/support/AppWalk.h that takes the HeadlessHost and the MainTimeline and returns a bool.

Here I'll wrap the call in ASSERT_TRUE so SetUp stops early when the menu isn't reached. The existing ASSERT_EQ on frame 352 after the click stays. The benchmarks can't use gtest asserts, so they call the helper bare and use its shared click in place of their local copies. The helper has to tolerate being called from a screen already routed back to the menu button, as the snapshot test's second visit does. I still need to check whether this file's local runTo and click are used elsewhere before removing them.